The no-allocation rendering test stops too early. Its final block sends all-notes-off while notes are still mostly in their attacks, so voices never get held into the sustain part, which they render straight onto the buses. That path goes unchecked for heap allocations on the audio thread. The test should also cover held notes playing through their sustains before all notes end.

Right now RenderingAllocatesNothingAfterPrepare builds 40 MIDI blocks of 512 samples. Each block starts several notes and stops one at sample 500, and block 39 also carries allNotesOff. The ScopedAllocationCounter loop renders those 40 blocks, switching between mono and stereo buffers, with a varying bus index. Because everything is released by block 39, voices may never get past the early part of the sample into their sustain. The sustain rendering goes directly onto the buses, so an allocation there would not be caught.

The simplest fix is to lengthen the run rather than change the note pattern. I'll keep the same 40 busy blocks, leave blocks 40 to 98 empty so the remaining notes stay held, and move allNotesOff to block 99. The render loop runs to 100 so the counter covers the whole span. Whether 60 extra blocks at the test rate actually reach every piano sample's sustain probably depends on the sample lengths, so that still needs a look. I'll add a comment explaining why the extra blocks exist. The test should still expect zero allocations.